Reading the authority enums (SourceClass, PolicyModality, FinalDecision) from JSON text gives different errors from reading them from an already-parsed value. Inputs such as a number, null, a list, a boolean, an empty object or an object with several keys come back with the JSON module's generic wording, not the "expected string or map" and "expected map with a single key" messages that value reading gives. Text reading should report the same messages as value reading, with a line and column, so configuration, request and fact documents describe these mistakes the way a pack does.

Today each of the three codecs derives straight from json::Enum<T>. Its value reading accepts the spelling or a single-key map whose value is null, and refuses everything else with messages like "invalid type: integer `5`, expected string or map" or "invalid value: map, expected map with a single key". Its text reading does not use that shape check. The tests reflect this: they leave the text result empty for "{}", for the two-key map and for "5", and only assert that "{}" and "5" fail.

I will add a small EnumCodec<T> in an authority detail namespace. It keeps the inherited value read and adds its own text read. That read skips whitespace and peeks at the next character. At end of input it fails with eof_while_parsing_value. A quote goes to the existing string path. Any other character that is not '{' fails at once with r.invalid_type("string or map"). An object is parsed as a whole value and handed to the value read, and any error from the value read is positioned with r.fix. I could instead write a streaming reader that walks the object key by key. Reusing the value path is better because the messages come from one place, so they cannot drift apart. These objects have a single key, so parsing the whole object first costs little. One side effect is that object errors are now reported at the point after the parsed object, not inside it. The `{"deny":1}` error moves from column 9 to column 10, for example.

The three specializations only change their base class and keep their names tables. The test should compare the exact text and value messages for every case. That covers the integer, null, sequence and boolean inputs, the empty and multi-key maps, an unknown variant inside a map such as `{"Deny":null}`, and the new column for `{"deny":1}`. It should drop the looser has_value checks.